The donation-acceptance report and the monthly balance it feeds do routine per-row work through general-purpose value and formatting conversions. Each row should be handled directly. A gift with no target month must still appear in the memo, as "6/16()", and still count toward that month's income.

MonthSums keeps the last second of each month in m_lastSecond, as text in the stored form held in QByteArray. Add binary-searches it with std::lower_bound against the row's date, a QByteArrayView, using QByteArrayView::compare. Nothing there needs Qt. I'll hold the bounds as std::string, built with toStdString(), and wrap the row's bytes in a std::string_view. The plain < comparison of std::string with string_view is a byte-wise lexicographic order, which should match how the dates sort as stored. The header then needs <string> instead of <QByteArray>, and the source file needs <string_view>. The search still stops at end() - 1, so dates past every bound land in the last month.

Alongside this, AmountAt reads the amount column as a raw integer, which probably gives zero for Null. memoOf formats month/day itself and leaves the month empty when targetDate is null. The test should add a gift with no target month and expect "6/16()" in the memo and the year's income to rise from 500 to 600 yen.